The in-memory test line behaves unlike a real serial port. Bytes a device sends while the host has the port closed pile up and reach the host at its next open, which no real line does. Tests of reopen and reconnect logic need a strict mode where a closed line drops such bytes and tells the sender they were lost. They also need a way for a simulated device to wait idle until a deadline or until the line is shut.

Today MemoryLine::closePort marks the port closed and counts the open, but toHost_ keeps whatever was queued. sendToHost appends to toHost_ whether or not the host holds the port, and it returns nothing. So a reopened host reads stale bytes, and a fake device cannot tell that its bytes went nowhere. I am keeping this behind strict_ rather than changing the default, because existing tests probably rely on the lenient queueing. Under strict_, closePort clears toHost_ inside the same lock, and sendToHost checks open_ under the lock and returns false without queueing. pace() still runs first, so a dropped send still takes its wire time. Making sendToHost return bool means every caller needs a look: some may want to react to false, and the rest simply ignore it.

A device also needs to pause without busy-looping, and to leave the pause promptly on shutdown. I am adding idleUntil, which waits on changed_ until the deadline or until shut_ is set. Tests should pin down three things in strict mode: bytes queued before a close are gone after reopen, a send while closed returns false and delivers nothing, and idleUntil returns early when shut() is called.